When a device scan fails because a token renewal answers late, the vDC shows no devices until the next recollect, about half an hour later, even though the late answer restores the account. A scan that a late renewal ended should run again as soon as the account works.

Today, scanForDevices starts a NetatmoDeviceEnumerator, and its completion only schedules a poll restart and reports the error. If the token request misses its deadline, the scan ends with an error and the account shows offline. The request still runs on, and the comm takes its late answer as it would any other. The poll cycle recovers by itself, but nothing runs the lost scan again, so no devices appear until the periodic recollect. I'll have the header keep the flags of the last scan in a boost::optional<RescanFlags>, set on failure and cleared on success. I'll subscribe to the comm's new recovery signal through a scoped_connection, and disconnect it in the destructor before comm is reset.

On recovery, accountRecovered does nothing when no scan failed, and also when an enumerator is still running, because that newer scan's outcome counts. Otherwise it clears the stored flags and calls scheduleRecollect with delay 0. This runs the scan from the main loop rather than inside the token answer. The test should check that the devices appear after release, that the original callback fires exactly once, and that only one token request goes out.